After the change that paces layout requests of child widgets, the main window can stop repainting. Incoming messages update the widgets, but the window is not redrawn after a single message, and it is not redrawn after a burst either. The window must repaint after every message and settle on the final state once a flood of messages ends.

PaintPacer holds back paint and layout requests so a flood of messages does not repaint the window on every one. It filters the window itself. When PaceLayoutOf is called for the first widget, it also installs an application-wide event filter. Qt delivers events to application filters before object filters, so the window's own requests now pass through the same filter twice. A request that the pacer lets through on the first pass looks like a new request on the second pass and gets held. The window is then never painted.

The fix is to remove the window-level filter at the moment the application filter goes in, since the application filter already sees the window's events. Dropping the application filter instead would lose the child-widget layout pacing. A regression test needs a widget inside the main window, such as the "Msg" line edit, to pick up paints. After each single message and a wait of two intervals its paint count must rise. After a flood of 100 messages, one more paint must arrive within three intervals.